Batch model downloads treat the jobs count as the single limit for everything. Each job fetches an archive and then saves it, so even over HTTP/2, where one connection could carry many streams at once, no more fetches overlap than there are jobs. I want the jobs count to limit only how many archives are unpacked and saved at the same time. Fetches should overlap as far as the transport allows: many streams on a single HTTP/2 connection, and one connection per job over HTTP/1.1. A cancelled batch must end promptly, publish nothing and leave no half-saved staging entries.

Today the batch path probably has each worker run a whole download from start to finish. The jobs argument therefore limits both network fetches and disk saves. Over HTTP/1.1 that is reasonable, because each job needs its own connection. Over HTTP/2 it wastes the multiplexed connection, since slow server answers stack up behind only `jobs` requests in flight. The existing `WorkerThatCannotStartStopsTheBatch` test and its "Finished, downloaded N models in total" log show that workers go through the injectable `threads.startWorker`. That hook is what lets me exercise thread start failures.

My plan is to split the batch into two stages. The `jobs` workers only unpack and save. A separate set of fetch threads pulls archives and hands them to the workers. I will size the fetch side from what the transport reports it can carry, rather than from the jobs count. Capping HTTP/2 fetches with some new tunable would not fix the real problem. Fetch concurrency is a property of the connection, and jobs should stay about saving. Fetch threads go through the same `startWorker` hook, so the existing injection keeps covering them.

Thread start failures matter more now. With two jobs, the first two starts are save workers and the third is the first fetch thread. If that third start throws, nothing can ever be fetched. The batch must then stop the workers already running, join them, log "Unable to start a download fetch thread: no thread" at error level, return no results and make no archive requests. If a later fetch thread fails to start, that is not fatal. The threads that did start must drain the whole queue. I also have to keep the dedup behaviour intact: robot depends on box/1, and box at tip and box/1 are one resource, so the result names stay exactly alice/box, alice/robot and bob/wheel.

Cancellation now has to reach both stages. A `CancelScope` installed by the calling thread must probably be carried into every fetch and save thread, because they run on other threads and will not see the caller's scope otherwise. Once the token fires, in-flight fetches against slow answers have to abort instead of waiting out their delay. Every result must come back false. Staged entries prefixed ".qxstage" must be cleaned up, and no version directory (/1 or /2) may be published. This needs a look at how the staging code reacts to an interrupted stream.

Over HTTP/1.1 the fetch side must not open more connections than the pool allows. Letting it take one per job, plus perhaps one more for metadata, keeps it in line with the old behaviour. Over HTTP/2 everything should stay on the single connection. I also need `currentTransferProgress().resourcesUnpacking` to reflect only the save stage, so that the bound on it actually means something.

The tests should pin down each of these points. The third start throwing must leave zero running threads, empty results, the error log and no archive requests. Starts beyond the third throwing must still fetch everything. A cancel issued after two archive requests have begun must end the batch within two seconds with every result failed and nothing staged or published. Then, on both protocols, 24 models with 300 ms answers and two jobs. Peak unpacking must stay at or below jobs. Over HTTP/2 the server must see at least four times jobs concurrent archive requests on one connection. Over HTTP/1.1 concurrent archive requests stay at or below jobs and connections at or below jobs plus one.